The source and test files don't follow one consistent layout. Argument lists break in arbitrary places, short switch cases and empty constructor bodies take several lines, and long initializer lists wrap however the author felt like. Reformat everything to one uniform style so that later changes review cleanly, with no behaviour change at all.

Right now the formatting depends on whoever wrote each piece. In the FTokenFile quoting test, the concatenated string literal passed to ReadBytesAsLines starts on its own line with a small hanging indent. Elsewhere, switch cases put `return true;` on a separate line, empty constructor bodies are spread over two lines, and RunExportCommand's parameters wrap even though they would fit on one wider line. I want a single consistent style applied everywhere, not hand-tweaks file by file. Under that style the first string piece stays on the call line and the later pieces line up under it. Short case bodies go on the same line as the label. Empty bodies become `{}`. Braced initializer lists with many entries, like the expected settings keys, go one element per line.

The risk is changing meaning by accident. For adjacent string literals, I need to check that the bytes are still identical, including the `\r\n` endings, the escaped quotes and the whitespace-only line. Otherwise the expectation that eight lines come back would fail for the wrong reason. The existing tests should pass unchanged, since nothing semantic moves. No new test is needed.